A response body is allowed to grow to 64 MiB before a transfer gives up. With many workers running at once, a site whose detail pages never end can make each worker hold a body of up to 64 MiB, so a whole harvest's memory can swell far past anything real pages need. Real pages are tens to hundreds of KB. The cap should be far lower, and a body that never ends should be cut off at it. Each row should still finish, with the refusal reported, and the run's memory should stay bounded. The failure message should state the new limit.

Today the body callback in the curl transfer, OnBody, appends each chunk to received.body until the size plus the incoming length would pass kMaxBodyBytes, which is 64u << 20. At that point it sets overLimit to "response body exceeds 64 MiB" and returns 0 to stop the transfer. With twenty workers that is over a gigabyte in the worst case. The vector also grows by insert's own doubling, so just under the cap its capacity can reach well beyond the bytes actually kept.

I'll replace the private constant with a public one, kMaxPageBytes = 8u << 20, in the transfer header. The fetch tests and the harvest fault tests can then name the cap instead of restating a number. The message becomes "response body exceeds 8 MiB", and the header comment on PerformTransfer should point at the constant. In OnBody I'll reserve capacity myself: double it, or take what the chunk needs if that is larger, but never past kMaxPageBytes. A body at the cap then costs the cap and no more. I'll keep the check strict: a body of exactly the cap is accepted, and one byte more is refused.

Tests need a server reply that never ends. I'll add an Endless end to RawReply that rewrites its last piece with no pauses until the client leaves or the server stops. The fetch test becomes table-driven with three cases. A body of exactly the cap comes back whole with no failure. A body of the cap plus one is refused with the new message and an empty body. An endless body with no Content-Length is refused the same way. None of these failures is transient. Both fetch paths run these cases, so the COM and WinINet fetches probably need a look to confirm they enforce the same limit and message.

At the CLI level, twenty threads each face an endless detail page. Every row should still finish, and stderr should carry the per-row "response body exceeds 8 MiB" line. Peak RSS should stay under 256 MiB, a check skipped under AddressSanitizer, whose shadow memory would distort it. The harvest fault list entry's expected messages also change to the 8 MiB text.